Typing `help name` in the shell says nothing useful when the name is a function that a loaded module serves, or the shell's own `db`. Users want `help` to give a short line for these names too: which module serves the function and how many inputs and outputs it takes.

In this file, hooksFor wires the shell's hooks to the loader. The function lookup answers `db` with mlxDb and otherwise asks the loader. Nothing yet turns a name into a description. The evaluator's describe probably checks built-ins first, then a describeFunction hook, then function files. It only knows about modules through that hook, so the text has to come from here. I capture the loader by reference, as the lookup next to it already does. loader.find gives a FunctionInfo, and I build a single line from it: the function's name, the file name of its module's path, and the input and output counts.

Some edge cases need care. `db` is not a loader function, so I give it its own fixed line. Any other unknown name returns an empty string, so describe falls through to function files. Counts of one need the singular form. A null module shows "?" in place of a path, so nothing dereferences null. Tests should check `help` for a module function, for `db`, and for an unknown name.